Some values that a user protects still reach the provider unrewritten. A number inside a tool call's input, or a schema's default or choice value, is always left as written, so a known card or phone number in such a place goes out as is. A schema's default and choice strings sit in tool definitions and are frozen along with the rest of the definition, even though the model reads them. An OpenAI Chat message's own "name", the participant's name, is frozen like a tool name. All of these should be rewritten where the model reads them, and every other value should stay frozen.

Today fieldPolicyFor decides only for strings. A path under "tools" is frozen outright, and so is any step whose last key is "name", except Anthropic names outside content blocks. That catches a Chat message's top-level name, messages[i].name, which belongs to the participant and is read beside the message, not a tool's identifier. I'll carve out exactly that shape: OpenAiChat, a path of three steps, "messages", an index, then "name". It gets the message's level, and it has to come before the general name check. Read-only fields, which I take to be a schema's defaults and choices, go through isReadOnlyField. I check that right after the empty-path check, before the "tools" freeze, because those values live inside tool definitions. They get DetectSubstitute.

Numbers need their own entry point, which I'll call numberPolicyFor, rather than reusing fieldPolicyFor. A number can only be swapped whole for another number, so the policy is NestedJson, and only in two places: a tool's own data or a read-only field. Everything else stays frozen. It first asks fieldPolicyFor and freezes whatever that freezes. It excludes paths under "tools" from the tool-data case, so a number in a tool definition is rewritten only if it is read-only. The protector has to walk numbers with a new callback and keep only plain integers. The pseudonymiser probably has to skip detection on short numbers, which are quantities, and replace only known ones.

Tests should pin down several cases. messages[0].name gets the level and not Freeze. A default under tools is DetectSubstitute. An integer in a tool call's input is NestedJson. A number elsewhere under tools is frozen. A number in message content is frozen.